When an HTTP exchange ends right after an interim (1xx) response, because libcurl refuses or loses what follows (say a blank line where the next status line belongs), the transfer result describes that interim response. It reports its 1xx code, its headers and its Set-Cookie values as if it were the answer. Callers then treat a broken reply as a real response and can store cookies from a hint. An interim response should never be what a result describes. Such a reply should look like a server fault with no response. A redirection that came before it still counts as an answer of its own, with its own cookies.

Right now `Perform` reads `CURLINFO_RESPONSE_CODE` straight into `status_code` after `curl_easy_perform`. It then fills the effective URL, the declared content length, and the headers and Set-Cookie fields from `header_`, taking all of them from whatever libcurl read last. libcurl keeps the code of the last status line it read, across redirections. So when the exchange dies after a 103, the result carries 103 and the 103's fields. `PlaceOf` already knows when a header block ends and whether it was interim, because it uses that to set `status_line_next_`. It just doesn't remember anything about the final responses it passes.

My fix is to snapshot, in `PlaceOf`, each final response whose header ends into a `last_final_` Result: its code, URL, declared length, fields and Set-Cookie values. At the end of `Perform`, if the last code is interim, I return that snapshot instead. If nothing final came before the interim one, the snapshot is empty: status 0, no URL, length -1, no fields. If a followed redirection came before it, the result describes the redirection with that response's URL and cookies. The snapshot copies from `header_` rather than moving, because the store keeps collecting afterwards. I'll pull the URL-and-length reading into a small `TakeResponseInfo` helper so both paths share it. I'll also name the 1xx test once as `IsInterim`, and read `message_` before the early return so a failure description isn't lost.

I considered simply zeroing the status when the last code is 1xx. That would throw away a redirection's cookies, which were a real answer. libcurl's own header API could give per-request fields, but it ends a value at a bare CR, and the existing code deliberately reads from the lines as received for that reason. So I keep the snapshot within that same store, which means it is only known when the header store is in use. Returning status 0 in this case blurs it with "nothing answered at all". So I'm adding `response_began`, set whenever libcurl read any status line, interim ones too. Callers can then probably tell a refused connection apart from a server that began answering and then broke. Callers will likely need a look to map that onto a bad-server-response error. The header's comments on `Result` should say that "the response" is the last final one, never an interim one.

A test should script a 103 carrying a Set-Cookie, then a blank line, then a 200 with its own cookie. The fetch should end as a bad server response with no response and neither cookie stored. A variant with a redirection before the interim response should keep the redirection's cookie. The ordinary paths, with no interim response, a refused connect and a plain 200, should behave as before.